When the client quits, some of the engine's helper (page) processes survive. The current cleanup only ends helpers it finds among this process's descendants at the very end. By then the engine process that started them has already shut down, so those helpers have been moved to another parent and are no longer found. They stay running. A restarted client, which waits on the instance lock, can then run into them. All engine helpers that belonged to this client should be ended on exit, including those already orphaned, on both the normal and the early-exit path.

Right now EndEngineHelpers calls platform::EndDescendants with the helper program name and HelperEndLimit. That walks the process tree down from getpid() and signals whatever helpers it finds, and it runs in main after RunClient returns. It also runs in RunClient just before std::_Exit when a background task is still running. Both calls come after engine::ShutdownEngine. Once the engine's own process has ended, its page processes are reparented elsewhere, so a search for descendants at that point misses them.

The fix is to take a snapshot while the tree is still intact. That moment is right after app.exec() returns, before EndMessageBoxes and before the engine shuts down. I plan to call a new platform::FindDescendants there and store the result in a vector that main owns and passes into RunClient by reference. Then both exit paths can hand the snapshot to EndDescendants: the _Exit branch inside RunClient, and the normal return in main. EndDescendants still searches the live tree, and it adds any earlier entry that is still Running and not already in the list by pid. I could simply search earlier, instead of keeping both lists. But helpers created after the snapshot, while the engine shuts down, would then be missed, so I keep the fresh search as well. Each entry is a TProcessId holding both pid and start time, and Running compares the start time. That way a pid reused after a helper exits is never signalled. Zombies and exited processes count as gone.

Edge cases to consider. If something after the construction of app, before exec(), throws or returns early, the vector stays empty and the behaviour is the same as today. An entry found in both lists must be signalled only once. A test should start a helper through an intermediate child that exits before cleanup runs. It should check that the snapshot still ends the helper, that a recycled pid with a different start time is left alone, and that the ended count has no duplicates.